Reading an XML document or notebook file into a TTAGNode tree takes two passes today: the text is first split into a full word list, and that list is then fed to the tree builder. Both passes hold every word in memory at once. On top of that, every element carries an embedded, usually empty attribute list, even bare tags such as "<BR/>". Large files therefore cost more memory and time than they should. The wanted outcome is a direct, single-pass way to parse XML text (given as lines or as one string) into the tree, with the same results and errors as before, and a much smaller footprint for elements that have no attributes.

Right now TTAGNode keeps a StringList attributes_ by value next to a hasAttributes_ flag. attributes() returns its address only when the flag is set, and ensureAttributes() sets the flag and hands back the list. So every node pays for a whole StringList even when it has no attributes, which is the common case. I want to replace this with a std::unique_ptr<StringList>. attributes() then just returns get(), which still gives nullptr for "no attributes" and keeps the meaning callers already rely on. ensureAttributes() moves out of line and allocates the list on first use. Copying, moving or cloning nodes that touch attributes_ probably needs a look, because a unique_ptr member stops the class from being implicitly copyable. Any place that reads hasAttributes_ or uses attributes_ directly, TagParser included, has to change too.

For parsing, the two-step path of TextToWordList followed by _FromXMLWordList_aOUT_ builds a complete word list first. I'm adding ParseXmlText overloads that take either a StringList of lines or a string_view, and they hand each word to the builder as soon as it is cut from the text. The builder is a new XmlBuilder, made a friend so it can set private fields. Tests should check that ParseXmlText gives the same tree and the same errors as the two-step path, covering CR LF line endings, attribute-less and self-closing tags, and that attributes() stays nullptr for those.